Event payloads and command answers that hold a few non-ASCII characters reach the page slowly. WebKit stores any such string at two bytes per character, and messages over about 4 KB take a slower path. These payloads should cross in their smallest form while keeping the same value.

In AppCore::emit_on_main, the event payload goes straight into the message dictionary as a GVariant string: g_variant_new_string(payload_json.c_str()). The command-reply path has the same problem, since it copies the body bytes straight into a JSC string. One Cyrillic name in an otherwise ASCII document makes WebKit hold the whole message at two bytes per character. That pushes mid-sized documents past the roughly 4 KB shared-memory threshold and costs about triple the round-trip time. I want one helper, json_for_page in json_text, to choose between the text as it is and a form with everything beyond ASCII written as \u escapes. It picks whichever is smaller for WebKit.

Escaping every non-ASCII character would be wrong. Mostly-Cyrillic text such as a Russian log would grow, because each escape takes six bytes. So the helper compares the escaped byte count with twice the UTF-16 unit count. Characters beyond U+FFFF become surrogate pairs. Bytes that are not valid UTF-8 become U+FFFD once escaped. Pure-ASCII text comes back unchanged. The emit path and the reply path both call the helper. Tests should check each choice, and check that Json::parse gives the same value for both forms.